Visiting every text of a large record set is slow: the whole set is read one row after another on a single connection and a single thread, even when the machine has cores to spare. Reading a big set (tens of thousands of taglines and more) should take noticeably less time. The texts must still come out complete and in id order, as one consistent snapshot of the store. Writes made inside an open group on this connection must still appear, and records deleted meanwhile must still be left out. Small sets and failures of the database engine should behave as they do now.

Today `forEachText` has two ways of reading. When the folded index is not loaded, or the set holds at least an eighth of its ids, it walks the table in id order with `m_walk`. It binds the set's first id, steps the statement, and for each id in `m_set` advances the cursor until the row id is no longer smaller. It visits the text when the ids match and ends with `EngineFailure` if the last step code is neither `SQLITE_ROW` nor `SQLITE_DONE`. Everything runs on `m_db` inside one `ReadTransaction`, so a large set costs one long scan and one visit per row on a single core. That single scan is the bottleneck.

I want to split the set in half and read the upper half at the same time on a thread and a connection of its own. An SQLite connection cannot serve two threads at once, so a second connection on the same file is needed. It must use the same VFS the store was opened with, so I keep the `vfs` pointer as `m_vfs`; VFS names live as long as the program. The pairing logic becomes a small `SetWalk` helper. It binds the id at a starting position, steps once, and can visit up to a given position and later carry on from there. The main thread visits its half directly, and the helper's buffered half is replayed afterwards, so the visit order stays the id order. The upper texts go into one byte string plus a vector of lengths, not one string per text, because that is far fewer allocations.

The hard part is consistency. The store uses the rollback journal, not WAL, because it has to work on network shares. So I rely on locking. The first step on `m_db` takes a shared lock, and no writer can commit while it is held. Starting the other thread only after that step means both snapshots are the same database state. The second connection gets no busy timeout on purpose: a writer waiting to commit holds off new readers, and waiting there could stall. If its open or its `BEGIN` fails, it reports not-ok and the main thread reads the upper half itself with the same walk. The main thread resumes from `half`, so nothing is visited twice.

An open group is the other catch. Its uncommitted writes are visible only on `m_db`, so a second connection would miss them. I check `sqlite3_get_autocommit` before opening the `ReadTransaction`, since afterwards it would always report a transaction, and I read alone when a group is open. Below a threshold of 65536 ids the thread costs more than it saves. `std::async` may throw `std::system_error`; I catch it and read alone. If we leave early, for example when a visitor throws, an atomic stop flag set by a scope guard ends the helper's walk. Otherwise the future's destructor would wait for a full scan.

Edge cases: with an odd size the split at `size/2` is still exact, because both halves are defined by positions in `m_set`. Ids deleted since the set was built have no matching row and are skipped, as before. The bound id at `half` may itself be gone; the `>=` in the walk query handles that. The small-set path by ids is unchanged.

A test should build a store well above the threshold, for example 70001 lines. It should delete a record right around the middle, refresh, and check that the texts read are exactly the remaining ones in order. Then, inside an open `Transaction`, it should delete another record and add one, and check that the read reflects both. That pins down that the group forces a single-connection read.